The scan's cache of file-existence checks tries to answer whole folders from a single folder listing, with fallbacks for listings that fail part way and for drives it does not trust. That makes every answer depend on a listing agreeing exactly with what the file system says for each spelling of a path, and it adds a lot of machinery to get right. The cache should answer each distinct path by asking the file system once, then reuse that answer for the rest of the scan. Its answers must still match the direct check for every spelling.

Today CPathCheckCache can be built with a folder lister and a drive-trust predicate. On the second miss in a folder it lists that folder and answers the other names there from the listing, keeping counts of checks, queries and listings. The spellings test runs three variants: the real lister, a lister that returns one name and then reports failure, and a drive that is not trusted. It requires all of them to agree with FileExists on two passes. The second test expects 33 checks to cost one query and one listing, because the second name is answered from the listing.

The problem is the listing itself. Any name a listing leaves out is reported as missing, whether because the listing broke off, because the user may not list the folder, or because a name is spelled in a way the listing does not show. Each of those needs its own guard, and the test has to imagine every one. I am dropping the listing path completely. The cache will ask the file system once for each distinct path and keep that answer for the whole scan. The per-path memo is what keeps repeated checks cheap, and it cannot say a file is missing just because some listing left it out. Keeping the listing behind a switch would leave the trust and failure logic in place for little gain. So the constructor callbacks and the listings count go away, and every caller that passes a lister or reads listings needs a look.

In the tests, the spellings case becomes one default cache run over two passes. It should still demand agreement with FileExists for every spelling and exactly two checks per spelling, so reuse stays counted. The second test gets a new name, since a single listing no longer answers a folder. With 33 checks it now expects 11 queries, one for each path the cache had not seen before. The later part, where a file created or removed after its first check keeps its first answer, stays as it is. That pins down the rule that an answer stands for the rest of the scan.

The header comment of the test file should stop saying the cache answers from a folder listing. I will also check that no other code or test still refers to the listings count.